When Create_Objects_Hue_Gradient fails partway through expanding an object, it returns 0 but has already overwritten the entry's frame width, total height and frame count. The old bitmap is kept, so the entry no longer matches its own image. A failure should leave the entry whole and usable, with its old bitmap and old sizes. This matters more now that the loader skips bad object files and carries on.

Create_Objects_Hue_Gradient writes object.frame_width, total_height and frames as soon as it computes total. It does this before it even checks total against INT32_MAX. It also does this before creating the expanded surface and before running Alter_Hue over every step. If any of those steps fails, it releases the half-made surface and returns 0, and object.images keeps the old bitmap. The entry then describes a bitmap it does not hold. The loader now keeps going past unusable files instead of giving up, so an entry left behind like this can still be used later, and the bad sizes could mislead whatever reads it.

I'll move the three assignments to just after the swap of object.images to expanded, so the sizes and the bitmap change in one step. The simpler alternative is to restore the old values on each failure path, but that spreads the same fix over several early returns. A test should make Alter_Hue or the surface creation fail on an entry that already holds a bitmap. It should then check that frames, frame_width and total_height are unchanged, and that the images pointer is the original one.